Today, once a lock file is released, the process has to open and create it again the next time it wants that lock. Repeatedly taking the same lock is therefore costly. I want a released lock file to stay open and at its name so the same lock can be taken again cheaply. The file must still be free for others to take in the meantime. The number of files kept this way must stay within the process's descriptor limit.

Right now a FileLock holds an OFD lock on its descriptor, and the only way to give the lock up is to destroy the object, which closes the fd. The object also forgets which kind of lock it held and on which range, and whether its open created the file. To let the lock code keep released files idle and take them again, FileLock needs three things. It needs an Unlock that drops the fcntl lock with F_UNLCK on the same range and keeps the fd and path. It needs a Relock that retries the original type and range with F_OFD_SETLK and never waits. It needs a Created flag. That means the constructor has to store type, start, length and created, and Acquire has to pass them along. I'd rather do this than reopen the file, because reopening costs another open and inode check on every acquisition.

Relock should turn both EACCES and EAGAIN into EAGAIN so callers only have to test one value. Other errors pass through as they are. Relock doesn't check whether the file is still linked; the caller asks StillLinked after it holds the lock. Idle files use up descriptors, so the caller needs a bound, and I'll add DescriptorLimit from the getrlimit soft limit. It falls back to 1024 if the call fails and caps RLIM_INFINITY at 1<<20. A test should check these points. Created is true for the first open and false for a second holder. After Unlock the range is free. Relock returns EAGAIN while another holder has the range and succeeds once that holder lets go. Afterwards only the original byte is locked.